When the add-item picker is closed, 主窗口 reopens a quote table. If the current customer's name has meanwhile changed, for example because a row was chosen in 客户窗口, it can reopen that other customer's table. The list would then show this quote's items over the wrong table. Closing the picker should always reopen the quote whose items the list shows.

The AddItem test for closing the picker covers two cases: 关闭 after two additions, and the close box after one. In both, the current customer stays kCustomer throughout, so it can't tell whether the reopen follows CurrentCustomerName or the customer the list was filled from. The shared state also gains ItemListCustomerName, meaning 主窗口 should reopen by that name. The picker's close path needs to be checked to confirm it uses that name too.

I'm adding a third case, with a new field nameMeanwhile. The picker is opened and one item added under kCustomer. Then CurrentCustomerName is set to 张三 before 关闭 is clicked. For the name switch to be real, 张三's quote table has to exist, so I create it once before the loop. Because the new case leaves the name changed, each iteration first resets CurrentCustomerName to kCustomer so the cases don't leak into each other. The existing assertions should then pin the reopened quote and its last row to kCustomer, not 张三.